The viewer's picture loading is spread across the main form: the form keeps its own copy of the current file, a separate pre-read object, and a first-picture holder. These drift out of step. Changing folders throws away every read-ahead, even one that is still useful. Loading should have one owner, and a read-ahead for a file inside the newly listed folder should survive the folder change.

Right now FillFileList calls preRead_.Drop() whenever SLV1 lists a new folder, so any read-ahead is lost, even when it points into the folder just listed. SLV1Change compares the selection against lastCaption_ to skip showing a file again, and it keeps that field up to date by hand. That field is a second record of "what is shown", next to the loader's own path. Since TLoadFile now owns the path, the read-ahead and the viewers, the form should ask it. I'll compare against CurrentFile(), which probably passes through to the loader's path, and drop lastCaption_. On a folder change I'll call loader_->DropReadAheadOutside(Folder) instead of dropping everything.

Edge cases: a selection of the same file must still be a no-op. If the last file is deleted and the loader is cleared, the current path becomes empty, so reselecting that file has to show it again. I still need to check every other use of lastCaption_ and preRead_ and remove them. Tests should pin down three things. Relisting the same folder keeps the read-ahead (the AheadPath helper reads it). Moving to another folder drops a read-ahead pointing outside that folder. Selecting the shown file twice loads it only once.